When a project is opened in the GUI, bitmap objects whose field holds a bare file name do not show up on the sheet or in the thumbnails. The CLI save and render commands already find these files, but the GUI does not. Opening a project should find bitmaps in the same places the download does. The resulting file paths should also not depend on the folder the program was started from.

At present, bitmap location lives in the CLI. The command header declares LocateBitmapFiles, which takes a t_projekt and an Installation. Its body in the CLI's project commands uses a private recursive helper that walks groups and points each tqvxbitmap at whatever ResolveBitmapFile finds. CmdSave and CmdRender call it, but the main window's OpenProjectFile cannot reach it without pulling in CLI code. I will move the function into the project bitmap module, next to AdoptBitmapFiles, using the existing EachBitmap walker. It will take a list of library folders instead of an Installation, so the project layer does not depend on install lookup. Callers will pass install.Resolve("Lib\\Graphics").

Next, I will drop the declaration and the t_projekt forward declaration from the CLI header, and remove the now unused gruppe include. ProjectBitmapFolder will make the path absolute, so the located fields do not depend on the working directory. When a project has no path, the project file's folder is skipped. A test should cover three things. A bare name should resolve through the bitmap folder, then the project folder, then the library folder, in that order. An unfound name should stay unchanged. A relative project path should produce absolute fields.